Each writer test suite (MPC, Speedrum, TAL-Drum, Sitala and probably others) builds its own temp folder, logger, settings tree, options and GenParams. Each also fills the writer contract and copies per-sample fields such as the MD5 into params, and tears everything down again, all by hand. The copies have already drifted apart: different folder naming, different settings setup, different collection names. I want the writer tests to share one common test base, so that each suite states only what is specific to its format. New writer tests should be cheap to write, and the suites should stop diverging in subtle ways.

Today MpcDataTest derives from MessageThread and does everything itself in SetUp. It makes a temp directory named "mpcdata-" plus a Uuid and runs TreeValidate::checkAndBuildConfig to get settings, then takes options from the preset. It builds a NuLogger on log.txt and a fresh GenParams with pan, vol and rel. It also sets sampleFile, sampleName, sampleFileName and an MD5 computed through juce_cryptography. makeWriter then copies appData, options, logger, params and mode into the contract. It sets exportFolder and collection "Kit" in create mode and sourceFile otherwise. TearDown deletes the folder. The Speedrum, TAL-Drum and Sitala suites carry near-identical copies with small differences: a hand-built minimal appData in some, validated settings in others, "out" versus "export" versus "Export", and "Beatloom" as the collection.

I plan to move this into a shared WriterFixture that the suites derive from. Its constructor takes the folder prefix, the output node ID, whether settings are validated or minimal, and the names of the sample and export subfolders. Those are exactly the axes along which the copies differ. The alternative the code suggests, a helper that only fills the contract, would leave the temp folder, logger and settings duplicated. Those parts are where the drift happened, so the fixture has to own the whole lifecycle. MPC keeps its "Kit" collection by assigning collection in its constructor, because "Kit" appears in its expected paths and log text.

For MpcDataTest, the constructor passes "mpcdata", iOutputMpc, Settings::validated, "source" and "export". SetUp calls the base first, and then returns early on HasFatalFailure. If the base's ASSERT on directory creation fails, the rest would otherwise run against a broken fixture. Pad setup becomes drawPad(sample, 0.25, 0.5, 0.125), and switching samples becomes drawSample(file), which fills the name fields and the MD5. The cryptography include then goes away here, though Sitala still needs it elsewhere. makeWriter collapses to prepare(writer->contract, mode, programFile). I also remove the local exportFolder and log helpers, the folder, settings, options, logger and params members, and TearDown. Only sample and shown stay local.

Renames ripple through the tests. folder becomes root, "source/..." paths go through samples, and log() becomes logText(). kitFolder() has to come from the fixture now and probably resolves to export/collection, so it still gives export/Kit. failedCreateSaveIsShown blocks root's "export" child with a plain file, which only works if the fixture's export folder really is root/"export". Sample names must keep deriving from the file stem, so "~Kick" and the numbered-copy stems still come through drawSample unchanged.

Edge cases to watch: drawSample should set sampleName from the file name without extension. The MPC tests expect "Kick" and "Snare", and the numbered-copy test uses whole stems with spaces. lengthInSamples and triggerMode stay explicit in the suite, because the fixture has no way to know frame counts. The options tree must still be the live child of settings, since several tests toggle pan, vol and rel options and expect the writer to see the change.

The tests should stay exact in behaviour. The same log strings, including "Sample Destination path:" with the kit path, "Exported: X.xpm" and "Sample Copy Failed", should now read through logText(). The same files should appear in the kit folder and beside the program in edit mode. Any failure after the move would point to a difference in the fixture's defaults rather than in MpcData.